The Loadout page is still a "coming soon" placeholder in the shell's page table. The equipment module only replaces it with the real render when its registration loop runs. Page rendering also builds a fresh context each time. The pages should be wired directly and drawn from the render's shared frame, so that what they show stays consistent.

Right now renderGear and the drop handler each build their own Ctx from app.store.S and datasets(). The shell lists "gear" with a coming() placeholder. registerEquipment then walks app.pages and swaps in renderGear when the key is "gear". That makes the page table lie until registration runs, and every consumer rebuilds a context on its own. I plan to declare renderGear (with renderPlay, renderClassPage, renderFeatures and renderSpellbook) in the shared header. The shell can then list it directly, and the patch loop in registerEquipment can go. Both places here will bind const Ctx& c = app.ctx().

One thing to check in drop: it reads the context to get ghDropBlock's answer, and later changes the store. If app.ctx() is cached per frame, I need to confirm it is rebuilt or invalidated after the store changes, so the next render does not see stale data. Tests should pin that "gear" renders the loadout without registerEquipment having patched anything. They should also check that after a drop, the next render reflects the moved item.